The accounts and settings handler is tied directly to the metrics engine: it holds the raw database pool and a pointer to the engine so it can tell the engine to drop its cached monitoring switch when a setting is written. Any new consumer of a setting would mean more wiring in the handler. Settings changes should reach interested components without the handler knowing who they are, and the handler should only store values.

Today Handler takes a shared_ptr to database::Pool, the config, and a monitoringController pointer. That interface lives in the handler header and has one method, InvalidateEnabledCache. metrics::Engine derives from it, so the metrics header includes the handler header. UpdateSetting probably calls Metrics->InvalidateEnabledCache after writing. The dependency runs backwards, since the metrics layer depends on HTTP handlers, and every future setting consumer would need its own hook here. I want a shared settings store that components subscribe to, plus a user store. The handler then takes references to database::UserStore and database::SettingsStore and drops the pool and the controller. I am deleting monitoringController. The Engine subscribes in its constructor and unsubscribes in its destructor, which is why the store must outlive the engine. main builds both stores from db->SQL before the engine and the handler. The handler keeps no pointer into the metrics code.

The store members are references, so the stores must outlive the handler. In main they are locals declared earlier, which covers that. I am making the members private and adding a LoadSettings helper that writes the route's error response itself and returns false on failure. This lets GetSettings and UpdateSetting share the read path. Cfg stays public, since other code may still read it. A test should check that a setting updated through the route reaches a subscriber, and that the engine's cached switch reflects the new value right away rather than after its cache window.